Toasts on the Qt backend land in the wrong place and come out the wrong size when a screen uses a scale factor other than one. Today the toast frame, given in display pixels, is handed to Qt as a logical rectangle. On a scaled screen the toast is offset and sized by that factor, and its rounded cut-out no longer matches the pill. The same goes wrong when screens are rearranged or change scale just after we move them. Toasts should sit exactly where the engine places them and keep their shape on every screen, including mixed-scale setups.

Right now `QtToastFactory::open` converts the engine frame with `arrangement_.cocoaRect`, truncates it into a `QRect`, and passes that to `ToastWidget`. The widget calls `setGeometry` once and builds its pill mask once in the constructor from that rectangle's height. Nothing ever looks at the screen's device pixel ratio. The frame is in root display pixels, but Qt widget geometry is in logical units. On any screen whose ratio is not one, both the position and the size are scaled wrongly. The mask is computed from the unscaled height, so it is also wrong.

The edge bar and the alignment overlay have the same problem, and they are moving onto a shared helper in `platform/qt/qt_screen_scaling.h`. That helper offers `qtPlacement` to turn a root rectangle into a placement and `placeWindow` to apply it. I'll use the same pair here rather than redo the pixel-to-logical maths inside the toast. So the widget keeps the root `Rect` itself rather than a precomputed `QRect`, and a `place()` method reapplies `placeWindow(this, qtPlacement(root_))`.

Keeping the root rectangle matters because of timing. Toasts often appear right after we have moved screens ourselves, and at that point Qt may still hold the old screen list. The same root rectangle then maps to a different logical spot once Qt catches up. So the widget re-places itself whenever any screen's geometry changes, when a screen is added (it also hooks the new screen's `geometryChanged`), and when one is removed. All of these connections use the widget as context, so they go away with it.

The mask moves into `resizeEvent`. It stays in logical units, and Qt scales it to device pixels. A scale change alters the logical size and therefore triggers a resize, so the pill is recut each time. It is recut with the radius at half the current height.

The engine also has to size the toast for the screen it lands on. The toast factory gains a virtual `scaleOf(const Rect& screen)` that returns 1 by default. The Qt factory overrides it with `pixelRatioOf` of the converted screen rect. `toastScreen` is split out of `toastFrame` so callers can find the screen first, and the engine side probably needs a look to scale the measured label by it. Tests should pin down that `toastScreen` picks the first display holding the point, else the main one. They should also check that the default `scaleOf` is 1 and that `toastFrame`'s flipping near the right and bottom edges still holds. The Qt placement itself is hard to unit test; a check at ratio 2 that the widget's logical geometry is half the root frame would cover it if the helper allows it.